When k-distances are searched in many dimensions, or the block search is forced, the class still builds the search tree over every place even though the block search then does the work. Only the sorted sample is searched by blocks, and the tree is still built for nothing. Building it costs time and memory on large, high-dimensional inputs. Whichever search is chosen should be the only one built, and every k-distance the class answers should come from it, with the same values as before.

Today the constructor always makes `_tree`, loads the places into it and works out `_spacing`. It then sets `_blocked` from whether every place is finite and whether `search` is `blocks`, or `automatic` with `d` at least `blocked_from_dimensions`. Only sorted_sample reads `_blocked` and goes to `sorted_blocked`. So in many dimensions the tree is still built in full, and the header comment says so: a sample goes through the tree or through blocks. I want the class to hold exactly one of the two searches. `_tree` becomes null when the block search is chosen, and the `_blocked` flag gives way to a `std::unique_ptr<BlockedKDistances>` built over `_places` and `_copies`. A forward declaration of BlockedKDistances is enough, since the destructor is already defaulted out of line.

The choice keeps the same condition, so non-finite places still force the tree. `_spacing` and `even_spacing` are needed only on the tree path, and the constructor can return before either is touched when it takes the blocks. I am pulling the tree's per-point query into a private `through_tree(i, k)`. Every caller then picks `_blocks` or `_tree`, and none assumes the tree exists. Each caller needs a look for that. While I am in this code, `even_spacing` walks the points row by row rather than column by column, and `group_places` reserves `_places` up front.

Tests should check that `automatic`, `tree` and `blocks` give bit-identical k-distances, including with duplicate points and with -0.0 next to 0.0. Non-finite input with `blocks` forced must still be answered by the tree. Sizes on both sides of `blocked_from_dimensions` and the two-point minimum are worth covering too.